The class's documentation leaves gaps. It does not say how long the wait for owed replies lasts when the previous exchange read no line at all, so the unit's lag is unknown. The notice to the waiting listener is named in the past tense, which misreads as a query. The note on the kept bytes says only attempts fill them, though the owed-reply wait uses them too. The header should describe the real behaviour.

Today the class comment says the wait after a timed-out exchange lasts until the line has been quiet for the unit's answer time plus the send budget. That is at least one attempt's span, 700 ms, and at most that long for each attempt that timed out. The comment is silent on an exchange that read no line, where there is no answer time to measure. I want it to state that one attempt's span is used then. That fallback probably lives in the code that sets owed_quiet_ms_, and I still need to check that it really behaves this way before the comment promises it. WaitOutOwedReplies clears received_count_ and reads into the same buffer as an attempt, so the comment on received_ should name the wait and both observers.

The private helper ToldWaiting only invokes waiting_ if it is set. A name in the past tense suggests a query or a flag, so I rename it to TellWaiting and give it a short comment. Its definition and its two callers, in WaitOutOwedReplies and in the time-out path of SendCommand, change with it. Nothing else calls it, since it is private. Behaviour stays the same, but a test could pin the no-line case: after an exchange that reads nothing and times out, the next exchange waits no longer than one attempt's span for each owed reply.